The array shape formatting used in log and error messages is written twice: once where the encoder/prefill output is reported, and again where a state-file shape mismatch is reported. Both copies do the same thing. I want a single shared version so that the two messages stay consistent and are maintained in one place.

This file has a file-local ShapeText helper. It turns an mx::array's dimensions into text like "[1, 2, 3]" by walking ndim() and joining each shape(d) with ", ". The Ondrel encoder success message in prefill_state uses it. The state-loading code keeps its own FormatDims, and its loop body is character-for-character the same. Two copies can drift apart, and each is hidden in its own translation unit.

I'll keep one definition beside the other shared helpers, such as StatePathForModel and IsPreviousFrameShape, which are reached through the detail namespace. I'll name it ShapeText, since that is the clearer of the two names. Then I'll delete both local copies, and prefill_state and load_state will call detail::ShapeText. I still need to check that a declaration is visible here through the shared header. Otherwise the call won't compile once the local definition is gone.

The output should be byte-identical, including for zero-dimension arrays, which give "[]". A test should pin that format down, along with the multi-dimension form.